Math's static functions accept any number of arguments today. Math.abs() with nothing, or Math.pow(2) with one argument, runs quietly. The player instead raises ArgumentError #1063 ("Argument count mismatch") whenever the count differs from what the function declares. Math.max and Math.min are the exception, since they take any number. Scripts that rely on that error, or conformance tests that check it, behave differently under us. A second gap: Number.round of a small negative value must answer +0, where Math.round answers -0. Both should match the player.

Right now kMathFunctions maps each name straight to a NativeFn. Most are built with Unary<F>, and the rest are Atan2, Pow, Extreme<true/false> and Random. Nothing checks args.size(), so extra arguments are ignored and missing ones are probably read as undefined and become NaN. InstallMath registers the same table on both Math and Number. That shared table is also why Number.round returns -0 wherever Round returns -0: Round yields -0.0 for x in [-0.5, 0), and it presumably keeps a negative sign elsewhere too.

I want the arity check in one place, not repeated inside every function. My plan is a template wrapper, Exactly<F, Count>, that throws ArgumentError 1063 when args.size() differs from Count and otherwise forwards to F. Since Count is a template argument, each entry's expected count sits right there in the table. For the unary functions I add the alias Math1<F> = Exactly<Unary<F>, 1>. The counts are atan2 and pow at 2 and random at 0. max and min stay unwrapped because they really do take a rest. The message reads "Argument count mismatch on Math$. Expected N, got M." It uses the Math$ class name even when the function is called through Number. I am accepting that for now.

For Number.round I add a RoundUnsigned that maps any zero result to +0.0 and leaves every other result as Round gave it. The installer loop swaps it in only for Number. I do this by comparing the function pointer against Math1<Round>. That relies on each template instantiation having a single address. That holds for a constexpr variable template, and it spares me a second table that would need to stay in step with the first. The downside is that the special case is hidden in the loop. The comment on RoundUnsigned explains why it exists.

Tests should pin down these cases:
- Math.abs() and Math.abs(1, 2) both throw 1063, with the expected and actual counts in the message.
- Math.pow(2) throws, and Math.random(1) throws.
- Math.max() and Math.max(1, 2, 3) still work.
- Math.round(-0.3) is -0, checked for example through 1/x being -Infinity.
- Number.round(-0.3) is +0.
- Number.round(-1.5) still gives -1.
- Calling the functions through Number also checks the count.